Under Wine on a busy machine, the window probe sometimes reports "FAIL: cannot start <program>" even though nothing is wrong with the program. Wine lost the new process before any of its code ran. This false failure should go away, and the probe should say when a start had to be repeated. A probe that the script kills at its time limit should still leave behind whatever it had printed.

Right now main calls CreateProcessA exactly once. On any failure it prints FAIL with GetLastError and returns 1. The failure I keep seeing is error 1359, ERROR_INTERNAL_ERROR. That is what Wine returns when the child dies while it is still being set up. The program under test never got to run, so counting this as a failure of the program is wrong. The fix is to put the CreateProcessA call in a small lambda, and if the first attempt fails with exactly ERROR_INTERNAL_ERROR, print a note and call it once more. Every other error code should still fail straight away, and so should a second 1359. A loop with a limit would hide a real breakage. A single extra try is the same approach the other launcher in the project takes with CreateProcessW.

The FAIL line reads GetLastError after the retry, so it reports the error from the last attempt. That is the correct one. I also make stdout unbuffered right at the start. If the script's time limit kills the probe, anything still buffered is lost, and the new note matters most in exactly those runs. A test would need a fake CreateProcess that fails once with 1359. That is probably impractical to build, so I'll check that the FAIL text and the exit codes stay as they were.